When a variable table's slot count does not fit its entries, reading it quietly drops what does not fit. This happens with a negative count, one beyond the allowed maximum, an entry whose "idx" is at or beyond the count, or one that stands twice. Saving then loses those entries for good, including exported values other positions rely on. Reading should note which count is damaged and why, naming the element and attribute, so the file can be refused unchanged. A count above the entries, with empty slots, is fine.

Today `CVarDefList::ReadData` and `ReadOldForm` resize to a bounded count and skip every entry outside the slots, telling the sink only "2 Einträge" were left out. A count of 2000000000 ends with `kMaxVarDefSlots` slots and -5 with none. Nothing survives the read that a caller could check, so the host saves a file with entries missing. Only a message to the user marks the loss.

I want the list to keep a count-damage record: the count exactly as written in the attribute, plus a reason, or no reason at all. The judgement has to use the raw `numOfEntries` or `numOfVars` value, not the clamped count the reading loop works with. So I collect the entry indices in file order first and judge them before reading. The record names the first entry that does not fit: a negative idx, an idx at or beyond the count, or a repeated idx. A count outside 0 to the maximum is reported with its range, "ist keine gültige Anzahl (0 bis 100000)". Each reason ends with the element and attribute, so the host can say which table to fix. For the new form, I should probably count only entries whose type can be created, because the reader skips the others anyway. `ReadData` must clear the record first, so a document without a table, or a later clean read, reports no damage.

The test pins these cases. Count 2 with an entry idx="2" gives count "2" and the full reason text. The out-of-range counts keep their written form, "2000000000" and "-5". A list of four slots with empty rows between its entries is not damaged, and neither is an empty list that is written and read back. The host-level cases, old form included, follow in their own test.